The recorder's writer thread wakes more often than it needs to. Every batch of queued frames costs it two wake-ups: once when the first frame arrives, and again after a short pause to let the rest gather. With many cameras this keeps a core busier than it should be, for no gain in throughput. The writer should wake at a steady rate of roughly one frame period, about 25 times a second, however many cameras are recording. It should still drain the queue fully after Close and finish every segment as before.

Today takeFrames blocks on the queued condition until queueHead is non-NULL or closing is set. If it is not closing, it drops the lock, sleeps 10 ms so that more frames can pile up, takes the lock again and detaches the whole queue. runWriter loops on that, muxing each batch. So each batch means one wake from the condition signal and a second from the nanosleep. The gather pause only starts at the first frame, so the wake rate follows the frame arrivals rather than a fixed clock.

I want to move the pause to the end of each pass in runWriter. After muxing a batch, the writer sleeps one beat, a frame period at 25 frames/s, which I'll call WRITER_BEAT_MS at 40 ms. By the time it calls takeFrames again, a whole period's frames are usually queued, so it takes them without waiting and wakes once per beat. takeFrames then only waits on the condition when a full beat brought nothing. I could instead keep the pause inside takeFrames and just lengthen it, but that still pays for the signal wake on every batch. A pthread_cond_timedwait loop would be more machinery than this needs.

On edge cases, closing still makes takeFrames return the remaining frames and then NULL, so the drain after Close stays intact. The only cost is one extra beat of sleep after the last batch before exit, which is acceptable. The latency from a frame being queued to it being muxed can now reach about one beat plus the muxing time. A test should check that all frames queued before Close get written, and that the writer returns promptly once the queue is empty.